The command-line tool only handles profiles as loose files: `profile save` and `profile load` need a path. They cannot reach the named profiles that the window keeps in its profile folder, and there is no way to list, create, copy, rename or delete those profiles from a script. The load check only compares the file size, so a file of the right length with nonsense values still goes to the keyboard. A profile from anywhere on disk also brings its PC actions along, and these start programs and open files.

The tool should handle folder profiles by name: `profile list`, `profile new`, `profile save` and `profile load` by name, plus copy, rename and delete. The file-path forms should keep working. A profile should be checked in full before the keyboard is touched. PC actions from a file outside the profile folder should be dropped with a warning unless `--allow-actions` is given. A failed save should say why it failed.

Today `CheckBeforeKeyboard` handles `ProfileLoad` with a single `std::filesystem::file_size` call. It accepts the file if the size equals `keymapfile::kSize` or `keymapfile::kNewProfileSize`. `RunProfileLoad` then calls `LoadProfileFile` straight into `m_working` and `*m_records`, and calls `RefreshDefaultKeys`. `ProfileSave` is handled inline in `Execute` and writes only to `m_invocation.file`. Its error text says only "cannot be written". Nothing in the runner knows about the profile folder, so a named profile can only be reached by spelling out its path.

For loading, the full check has to happen before the keyboard is opened, not just the size test. In `CheckBeforeKeyboard` I resolve the target first. If `m_invocation.file` is empty, I look up `m_invocation.profileName` in the folder. A missing name fails with a usage error that points to `varkelctl profile list`. I keep the resolved path in a new member, `m_profilePath`, so the later step reads the same file. Then I read it with `ReadProfileForLoading` into a throwaway `KeyAssignmentTable`, using a default `DeviceConfig`, and refuse it with `Describe` if it is not ready. In `RunProfileLoad` I read the file again, this time against `m_working`. Reading it twice is cheap, and it means a bad file never reaches the device. It also keeps the check-before-connect shape the runner already has. I apply the result only after the PC-action decision. The old `RefreshDefaultKeys` call goes away, which assumes the new reader leaves the records in the same state. That still needs a look.

PC actions are the delicate part. If the loaded profile has actions and `Profiles().Holds(m_profilePath)` is false, there are two outcomes. With `allowActions` set, I keep the actions and print their lines. Otherwise I clear them with `ClearPcActions` and warn, listing what was dropped. A profile made in the folder is trusted as it is. A load by name always resolves into the folder, so this rule mostly affects explicit paths. Whether a path that points into the folder counts as held depends on how `Holds` compares paths. That is worth a test with a relative path.

Save and new share one routine. With a file path, save behaves as before, but the error now appends `std::strerror(errno)`, hence the `<cerrno>` and `<cstring>` includes. Without a path, I make sure the folder exists. Then I call `New` or `Store` by name and report the name, the byte count and the resulting path. New and save differ only in the verb and the folder call, so one function is cleaner than two near-copies. List, copy, rename and delete only touch files. I route them in `Run` before the `InstanceLock`, the same as `macros`, so they work while the window is open. In `Execute` they fall into the unreachable group.

Other parts have to change too. The parser must know the new command kinds, the profile name, and the `--allow-actions` option that feeds `m_options.allowActions`. The folder class, the profile checker and the folder-command module need to exist. `WorksOnProfileFolder` must exclude new, save and load, because those need the keyboard. The help text should probably describe the new forms.

Tests should cover these points. A wrongly sized file and a file with bad values are both refused with usage status, before any keyboard contact. An unknown name gives the `profile list` hint. A file outside the folder that has PC actions loads with the actions cleared and a warning, and keeps them when `--allow-actions` is given. Save-by-name and new report the folder path. A folder command succeeds while the instance lock is held.